The simulated machine is incomplete. Its audio system offers no way to be told when an endpoint's volume or mute changes, whether the change comes from this process or another. It also has no process table and no service manager, so anything in the kit that lists processes or starts and stops services cannot run in the sim profile. The sim should cover these so that every process of the kit sees the same machine and reacts to its changes.

Today this header declares only the sim audio system and system info, both built over a shared RegistryStore. The audio factory takes only the store, so it has no cheap way to notice that another process committed a change. I'm giving MakeSimAudioSystem an optional change_stamp function that reports a number which moves with every commit to the store. A notifier thread polls it and re-reads the machine only when the number moves. With no function passed, the thread re-reads on every poll. The default of nullptr keeps existing callers compiling. In the platform setup I'll pass a lambda that holds a weak pointer to the SQLite store and calls ChangeStamp, returning err::kInvalidHandle once the store is gone, so the lambda never keeps the store alive. The endpoint volume then gets a Subscribe that checks the endpoint is active before registering.

I'm also declaring MakeSimProcessTable, which takes the state folder and filters to processes started for that ORO_ROOT in the sim profile, and MakeSimServiceManager, which reads services from the store under HKLM\SYSTEM\CurrentControlSet\Services. Its Clock& defaults to SystemClock() and must outlive the manager. That lets tests inject a fake clock so service start and stop delays are deterministic. Open should reject invalid names with kInvalidName and otherwise surface GetState's error. Tests should pin down that a change committed from another handle reaches subscribers, and that service delays follow the injected clock.